The table-reading test that checks every move from one hand sums to one never checks the reverse case. When the plain player with no surprise has a single move scoring strictly above all others, the reading should call that move certain. Nothing pins this down today. I want the test to cover that case across the random deals and also show that enough such deals come up, so the check cannot silently pass with nothing checked.

Today the test TheChancesOfEveryMoveFromOneHandMakeOne loops over two surprise settings, one of {0.0} and one of {0.1, 0.6}, and 100 deals each. For every deal it sums the chances of each legal lay after the opening and expects the total to be near 1.0. That shows the chances are a distribution but says nothing about how they spread. A reading that spread them evenly would still pass. For the ordinary player, meaning the single zero-surprise setting, the top-scoring move should take all the weight when it is unique.

So, only in that setting, I build Facts from the opened tile: pontaA and pontaB are its ends, onTable is its bit, inHand is the hand. I score each held tile on each side with an Outlook. I track the maximum score and count how many moves reach it. A B-side play on a double opening is skipped, since it mirrors the A side. If exactly one move reaches the top, I check with EXPECT_DOUBLE_EQ that chance of the opening by kMac3 followed by that play by kMac1 is 1.0, with the played tile taken out of the hand. Ties and deals with no positive score are skipped, since there certainty is not expected. To keep the check from going vacuous when the deals change, I count the certain cases across the loop and expect more than 50. Whether that bound holds for these deals still needs a run to confirm.